The app cannot speak the 九九 aloud. The recorded phrases should be held ready at start-up, at the volume and speaking rate chosen by the child now using the program, and they should follow that child when the child changes or settings change.

The wiring class knows the sound effects. followSounds reloads them at the effect volume once soundsPrepared_ is set, and main loads the audio output's libraries only after the first frame. Nothing yet gives the player the spoken phrases, even though the player can now load a directory of phrases, scale them to a SIKISPVOLUME-style volume and take a rate in tenths. I am adding a public loadVoice on the wiring. It reads the phrases from workingDir() using st_.sikiSpVolume, then sets the rate through voiceRateTenths(st_.sikiSpRate), which probably lives in the voice-choice header I'm including. main calls it right after loadOutput, so start-up stays fast.

A voiceLoaded_ flag records that the first load has happened. followSounds then reloads the voice only after that point and never loads it early, before the output exists. I want a test to cover two cases. First, a child switch that changes volume should re-read the phrases, because the player's loadVoice reads them again whatever the volume. Second, a change to the rate alone should re-read them too, since followSounds calls loadVoice.